When a saved state repeats an attribute on an element, the restore has to keep the first one and drop the rest. A save must then write back only what was read. This includes "base64:value", which JUCE decodes into a property named "value", so a plain "value" on the same element counts as a repeat. Which one survives, and so the gain that is restored, must depend on the order in the document. Restoring what was saved must give the same state again.

Today the restore path parses the block, builds a ValueTree, and then `normaliseRestoredTree` runs `keepFirstOfRepeatedProperties`. That function walks every node and collects the first value of each property name. Wherever the count differs, it clears the properties and sets them again. The state-text side now does this job earlier: `stateTextToRestore` walks the text as JUCE would and records each repeated attribute. That record includes a "base64:" name whose value JUCE would decode into an existing property name. The function returns the text with those attributes cut out, and `setStateInformation` parses that text with `juce::parseXML` instead of `getXmlFromBinary`. So the tree built from it should no longer hold a property twice, and the tree pass becomes redundant. I remove it and its call, which leaves `normaliseNumbers` as the only step in `normaliseRestoredTree`.

Deciding at the text level means one place defines what counts as a repeat, including the base64 renaming. The tree pass only ever saw names after decoding. The part to get right is the base64 edge case. With the text "value" first, the tree should keep -3.0 and a save should drop the base64 attribute. With the binary one first, gain should read 0 and the save should keep "base64:value". The tests need to pin down both orders, the saved prefix, and that a second restore of the saved state saves the same bytes. The existing repeated-attribute round-trip test should keep passing.